The command line accepts a --source value of any length. A long scanner address such as an hpaio USB URI with a serial number does not fit the record it is stored in. It should be rejected up front with a clear French message giving the 33-character limit, not accepted and mishandled later.

The parser probably checks --source only for presence and copies the value into a fixed-size field of the saved record. Anything past that field's capacity is either cut off or overflows, so a name like "hpaio:/usb/Officejet_Pro_8600?serial=CN12345" does not survive intact. I want the same kind of rejection the other BadLine cases get: an error that reads "est trop long (33 caractères au plus)". The limit should come from the record field's size rather than a second literal, so the two cannot drift apart. That size still needs a look, to confirm whether 33 counts a terminator.

The check belongs with the other option validations, before the record is filled, so nothing partial gets written. The new BadLine entry pins down the rejection and the message wording. I will also want a case with a name of exactly 33 characters to show where the limit sits. Whether that name is accepted depends on the field size I still have to confirm. The count should be in characters, as the message says. Since the messages use accented text, a multibyte name could cross the limit differently in bytes than in characters.